Collection, and other runtime code, raise VB error codes as bare numbers such as 5, 9 and 457, so a reader has to remember what each one means. Each error site should say which runtime error it raises by name. The numbers callers see must stay exactly the same, because existing handlers check Err.Number.

Today Collection::Add raises 5 when both before and after are given, and 457 when the folded key is already present. Position raises 9 when the 1-based index is below 1 or above Count(). KeyPosition raises 5 when the key is empty or missing. The comment above Add explains some of these, but the calls themselves are just magic numbers. The same numbers are spread across the runtime: StandardErrorText maps them to Russian messages, and printer, clipboard, Shell, subclassing and colour code raise them too. A mistyped number in any of these places would go unnoticed.

I'm switching each call site to the named constants in the err namespace that the runtime now uses everywhere: kInvalidProcedureCall, kKeyAlreadyInCollection and kSubscriptOutOfRange. I'm not giving Collection its own local names, which would just repeat the table. Behaviour should not change at all, so each constant must keep the old value. I still need to check that the err values match 5, 9 and 457 and that Raise still takes an int32. A test should check that Add with both positions gives Err 5, a duplicate key in any case gives 457, index 0 or Count()+1 gives 9, and an empty or missing key gives 5.